The SQL service never reports a trace file it could not open, so tracing is silently lost. Operators also have no way to cap how long one statement may run, or to say which code page non-UTF-8 stored text uses. These settings should cover every company database, including ones opened later.

Today SetTraceFile closes any open trace, then opens the new path when one is given, and returns nothing. If the open fails, the caller never hears of it and nothing gets traced. I will have it return bool: true for an empty path, which stops tracing, and otherwise whether the stream is open. I also want to clear the stream's state before reopening, so an old failure does not stick. Tests should check the empty path, a path that opens, and one that does not.

For the time limit and code page, I am adding service-level setters. Each one takes the service mutex, passes the value to source_, and passes it to every database already in databases_. The header comment says databases opened later get it too. That probably depends on source_ giving them its value, which I still need to confirm. Tests should set a limit before and after a database opens, and check that both honour it.